The two notification-name headers, one under control and one under controls, have names that differ by a single letter and are easy to confuse. Their names should say which layer each belongs to: the control tree versus the controls library. Every user, Slider included, should include them under the clearer names.

The slider source includes both "vqframework/control/ControlNotificationNames.h" and "vqframework/controls/ControlsNotificationNames.h". One sits in the control directory, the other in controls, and their names differ only by an "s". That makes it easy to reach for the wrong one or forget which set of names lives where. The headers are being renamed to ControlTreeNotificationNames.h and ControlsLibraryNotificationNames.h, so the slider has to point at the new paths. Its other includes and its code stay as they are.

I am only renaming files, not merging the two headers. They belong to different layers, and merging would pull library-level names down into the control tree. The same include swap has to happen in every other user, including LevelMeter, TabControl, Dialog, ComboMenu, TextBox, TreeView, ListBox, CheckedListBox, ComboBox, MultiColumnListBox, PopupMenu, ScrollBar and the editor's PadEditPanel. Any remaining reference to the old names should turn up through a project-wide search. A clean build of the whole project is the real test. There is no change in behaviour to pin down.